The text form of `wct history` prints one record per line, but station and operator names are printed exactly as stored. A history written before names were checked can hold a name with a newline or other control character. Such a name breaks a record across lines and can even start a line that looks like a record of its own. Old names like this should still print, but each record must stay on exactly one line.

Today RunHistory writes station and operatorName straight to the stream and substitutes "-" only when a name is empty. A newline, carriage return or other control byte inside a name therefore reaches the output unchanged. Going forward, the check command's --operator and --station now go through a name check, and the Qt window refuses bad names too. Those checks guard new records only. Rows already in an older history file can still carry control characters, so this output path has to cope with them.

I'll add a small helper that keeps "-" for an empty name and copies printable bytes as they are. It writes every byte below 0x20, and 0x7F, as \xHH in uppercase hex, using snprintf from the newly included <cstdio>. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. I'd rather escape than reject the record or strip the bytes: history is a read-only view, and an operator should still see that the stored name was odd. The CSV form already quotes its fields, so I leave it alone. A test should store a record whose station contains a newline and whose operator contains DEL. It should then check that the text output has exactly one line per record, shows \x0A and \x7F, and still prints "-" for an empty name.